The spectrum analyzer pane is still a thin view. Tapping it does nothing to the toolbars, and the spectrum X-scale and Y-scale commands cannot open their axis dialogs. Loading a panel setting also leaves the spectrum's own settings unapplied. It should behave like the oscilloscope pane: a tap brings its first toolbar forward, and the axis-scale commands open dialogs that adjust its axes.

At present the frame header has a ShowFirstScopeToolbar callback that the ScopePane receives. SpectrumPane is built from only the instrument, post, run and the splitter. It gets no toolbars, no UI services and no tap callback. The spectrum type is read through spectrumView_->SpectrumType(). For the spectrum to match the scope, the frame needs three things: a ShowFirstSpectrumToolbar member to pass to the pane, something that can show the X and Y axis dialogs, and a way to route the kSpectrumXScale and kSpectrumYScale commands to spectrum::OnSpectrumXScale and spectrum::OnSpectrumYScale together with the pane's Context().

I plan to hold a QtSpectrumAxisDialogs as a value member, constructed with this. That parents any dialogs to the frame, and building it inline spares the constructor extra wiring. A unique_ptr like capture_ or playback_ also works, but it is unnecessary for a small UI helper. ShowFirstSpectrumToolbar hides both scope toolbars and Spectrum2, shows Spectrum1, sets scopePairShown_ to 0 and spectrumPairShown_ to 1, and then refreshes the command UI. Along with this, the .cpp has to attach the document to the spectrum view, apply spectrum settings in ApplyPanelToFrame, and read the type from Settings().type. A test should check that tapping the spectrum pane leaves only Spectrum1 visible and that the pair indices end up at those values.